The comment in the test's request check still says the Sse members pack the block sums of one-sample pixels. Those members now keep the model's own block sums, so the comment is wrong and misleads anyone reading why they are held to the model.

In CheckRequest, the note on the Sse members says they run the scalar model of the single-precision form, with their block sums of one-sample pixels packed and held to the model. The kernel no longer packs those sums for every single-precision member. It now picks SuperSampleVectorSums only when P::kVector is set, and the Sse members keep SuperSampleScalarSums, because packing measured slower on their 32f fractional reductions. The header's list of vector work likewise narrows to the Sse2, Sse3 and Ssse3 members. So the parenthetical describes work those members no longer do.

I could reword the parenthetical to say the sums are scalar, but "run the scalar model" already covers that, so I drop it. The rest of the sentence stays accurate and keeps its place. It says the vector bodies of pixels 4 samples apart in Sse2, Sse3 and Ssse3 equal the model, and so do those of one-sample pixels in Sse2 and Sse3, since Ssse3 combines its lanes in another order. The tolerance logic is untouched: an exact match for non-float types when both reciprocal factors are whole numbers, 1e-3 for float, 1.0 otherwise. Tests should still hold each Sse member to the scalar model within that tolerance for one-sample pixels in the fractional modes, which is now where their scalar sums matter.